The "Show NMEA" menu item does nothing when chosen, so users cannot turn the NMEA echo on the status line on and off. Turning it off should also clear whatever sentence is left showing. Separately, the chart area's own list of chart views duplicates a shared one and should go.

The header declares a TMDIChild forward declaration and a ChartViews() accessor that walks MdiArea's subwindows in creation order. The chart code is its only real user, and it now reads views through the shared Views() helper that other areas use. So I drop ChartViews() and the redundant forward declaration. I still need to check that TMDIChild is declared elsewhere before this class, probably in view_host.h, which the header already includes. The chart code and its tests move to Views(), whose size compares as an int.

The ShowNMEA action exists on the menu, but no handler is connected to it. I declare ShowNMEAClick() beside the other menu handlers and add it to the `own` table in BuildMenuBar, so it is wired the same way as Next1 and Previous1. The handler should flip the item's checked state itself and clear StatusLine once NMEA is switched off. Otherwise a stale sentence stays on screen. The test should trigger the item and expect it to be checked. It should then call the handler directly with text on the status line and expect the item unchecked and the line empty.